The reference database can be built and extended, but nothing searches it quickly. The browser's search box and a command-line search both need to find patterns by name, formula, code, author or strongest lines. Today a text index can only be read into owned strings, one copy per entry, which is slow and memory-hungry for large indexes read whole. Nothing decodes a strongest-lines record or turns its d-codes back into d-spacings. Searching a large database should be fast enough to measure and use interactively.

Today ParseTextIndex reads the count line, reserves room, and then, for each entry line, parses the record number and assigns the text into a TIndexedString it owns. That suits index maintenance, which sorts and rewrites entries. A searcher reads a big index whole and only compares texts, so copying every text is wasted work. I will move the line-by-line parsing into a template in an anonymous namespace. It takes a reserve callback and a take callback, and it raises the same index-file errors. The reserve bound stays at the smaller of the count and content.size()/2, so a damaged count cannot make us reserve more than the file could hold. ParseTextIndex becomes a thin wrapper over it that keeps its behaviour. A new ParseTextIndexViews returns string_views into the content, which must outlive them. For prefix searches I add IndexTextHasPrefix next to IndexTextLess: in an index sorted by that order, the texts with a given prefix stand together right after the texts below it.

For line searches I need ReadStrongestLinesRecord. It reads the reference number and clamps Count to the eight slots, so a corrupt count cannot index past the arrays, and it leaves the slots beyond Count zero. DSpacingOfDCode returns 16384/code, and 0 for a code of zero or less, which also avoids a division by zero.

Tests should check that ParseTextIndexViews gives the same record numbers and texts as ParseTextIndex, including an entry without text (an empty view), and the same errors for a short file. They should also pin the Count clamp, zero-filled trailing slots, DSpacingOfDCode at 0 and at negative codes, and the prefix edge cases: an empty prefix and a prefix longer than the text.